The dataset component's public header declares every piece of internal state (the saved base SQL, the filter condition, the quote characters, the record count and more) along with private helpers and the callbacks the SQL component uses to notify the dataset. As a result it pulls in many headers, and any change to internal state forces all of its users to recompile. The internal state and helpers should move out of the public declaration so the header only carries what users call. Behaviour must stay exactly the same: the base-SQL memory, filter SQL, name quoting and the response to SQL text changes.

Today TCustomDADataSet keeps its state in plain members. SaveSQL copies the SQL text into base_sql_. RestoreSQL puts that text back and clears it. SaveModifiedSQL remembers the text before the first edit and, unless BaseSQLOldBehavior is set, writes the base back after SetText, because SetText triggers OwnerSQLChanged, which clears it. OwnerSQLChanged is a member of the dataset itself. It closes, unprepares, marks the field defs stale, sets the command's cursor to csInactive and the record set's command type to ctUnknown, then forgets the updating table and the cached PS table name. filter_sql_, left_quote_ and right_quote_ are also ordinary members read by GetFinalSQL, SetFilterSQL, QuoteName and UnQuoteName.

The trouble is the header. To declare those members it has to include the connection hold, the local detail filter, the update batch, the update statement runner, the SQL owner, the traced component and the data link headers, plus a long list of forward declarations. The owner callback and helpers such as ForgetUpdatingTable, CachePSTableName and Loading sit in the class declaration, where users can see them even though they are only plumbing. Any new field means recompiling everything that includes the dataset.

My plan is to put the fields in a single struct that is defined outside the public header and held through a unique_ptr d_. It is built in the constructor's initializer list, with a reference to *this, so it exists before Init runs and fills in the data link, the update SQL lists and the options. The destructor is already defaulted out of line, which is where the struct is complete, so the unique_ptr can delete it. Private helpers become static functions on a friend internals struct that takes the dataset as an argument. The SQL-owner callbacks move onto an interface object that reaches the dataset through Self(). That object also gets a getter and a setter for the saved base SQL, so the SQL component can still reach it without the field being visible. I could instead split the state into more collaborators, as the header comment describes for the update batch and the connection hold. That would scatter simple fields like the quotes and the filter text across small classes with no behaviour of their own, so one private struct is the better fit. Forward-declaring member types alone would not be enough, because strings and arrays of lists still need complete types in the header.

In this file, every base_sql_, filter_sql_ and quote access goes through d_, OwnerSQLChanged becomes the interface's method acting on data_set, and the Loading check in SetFilterSQL calls the internals. Const methods like QuoteName and UnQuoteName still work, because d_ is a pointer and reading through it in a const method is fine. The other files that use these fields need the same treatment: CountRecords writes d_->rec_count, the record count and the state queries read d_->rec_count, d_->icommand and d_->irecord_set, and Init writes d_->options and d_->data_link. Anything else that touched the old members or called the moved helpers will probably fail to compile until it is switched over, which helps me find every remaining use.

Details to keep intact: QuoteName leaves an empty name unquoted. UnQuoteName only strips quotes when the trimmed text is at least three characters long and starts and ends with the quote characters. SetFilterSQL returns early when the new value equals the stored one, and on an exception it restores the old condition, reassembles and rethrows. GetBaseSQL falls back to the live SQL text when no base is saved.

Tests should check the following. After two SaveModifiedSQL calls, GetBaseSQL and RestoreSQL give back the text from before the first edit. Setting the SQL text directly clears the base unless BaseSQLOldBehavior is on. A failing SetFilterSQL leaves the previous filter in GetFinalSQL. QuoteName and UnQuoteName round-trip with QuoteNames on and off. A changed SQL text leaves the dataset closed and unprepared.